In AtomicFileWriter::replace, choosing between the unnamed O_TMPFILE temporary and the named fallback is tangled together with the writing, linking and cleanup. This makes the fallback rules hard to follow and easy to break. Split the two ways apart so each is plain, with behaviour unchanged.

Today replace opens an O_TMPFILE descriptor and, if that works, writes it and links it through linkTemporary. A linked flag tracks whether that succeeded. Whether to fall back to createNamedTemporary is decided in two separate places: EOPNOTSUPP, EISDIR and EINVAL from the open, and ENOENT, EPERM and EXDEV from the link. The named way then reuses the same descriptor variable. It works, but the fallback rule is spread across nested branches.

I will move each way into its own static helper, writeUnnamed and writeNamed, declared private beside writeTemporary. Each answers 0 with temporary naming the complete file, or an errno value. writeUnnamed folds every "cannot do it here" case into EOPNOTSUPP, so replace only has to try unnamed, fall back on EOPNOTSUPP, then rename. I prefer this sentinel to a bool out-parameter because it keeps replace short. An EOPNOTSUPP from the open was already a fallback case, so collapsing onto it changes nothing there, though an EOPNOTSUPP from writing or linking, once returned, now falls back as well. writeNamed still unlinks its temporary when the write fails. Tests should pin that each of the mapped errno values leads to the named way, that other errors are returned as they are, and that a failed rename removes the temporary.